The test bench's document helper cannot build the document commands any more: merging and saving now follow the deck's character set. Tests of code-page behaviour need a deck that starts as a Windows-1252 deck by default, with another code page available when a test asks for it.

Today `DocumentOf` builds a `Worker`, a `Document` and `DocumentCommands` from the deck, UI and profile. `DocumentCommands` now also takes a `DeckCharacterSet&`. `LoadDeckFile` uses `m_sets.current()` to transcode merged cards: Unicode cards going into a code-page deck go through `holdAnyText` when some would be lost. Cards of a code-page deck going into a Unicode deck are read in the remembered or locale code page. So the bench has to own a `DeckCharacterSet`. I declare it after `document` and before `commands`, because members are built in declaration order and `commands` keeps a reference to it.

`DeckSession` builds its set without a code page, so that set probably comes from the locale. The bench must not depend on the machine's locale, so I pass a `codePage` that defaults to 1252, and a test can choose another. I also connect `Document::fileTaken` to `DeckCharacterSet::fileTaken`, as `DeckSession` does, so opening a file in a test picks up its set the way the application would. Tests should pin down two things. First, merging a Unicode deck with characters outside 1252 asks the UI, and keeps the cards' text if the user agrees. Second, merging a code-page deck into a Unicode bench deck reads it in the remembered set.